A search breaks when the entries index holds a row whose row id is set very high by hand. For example, a row at the largest row id SQLite allows makes the search try to make room for that many matches up front. A search should work no matter how far apart row ids are. Results should still match the plain index search.

Before stepping the search, the code reserves room in `_q->rowIds.into` for `highest` row ids, floored at zero. The idea is that there can be no more matches than the highest row id, so a common word's million hits never force the list to be copied as it grows. That holds while row ids are dense. But a row id can be set by hand anywhere up to the 64-bit maximum. Then the reserve asks for an absurd amount of memory and throws or fails, even though only a handful of rows exist. The bound is sound in count but useless as a size.

I'll keep the up-front reserve and clamp it between zero and a fixed ceiling of 1 << 22 row ids, which is about 32 MB of 8-byte ids. Dropping the reserve would bring back the repeated copying for common words in dense indexes. Sizing it from a row count would mean another query per search. Past the ceiling, the vector grows on its own as before, so sparse hand-set ids only cost some regrowth. The comment needs to say this. A test should insert a row at the largest qint64 row id and check that results still match the index search.